The element toolbars lay out their buttons in whatever order the element catalogue lists them, so related tools end up scattered. On Panel6 the contacts, the wires, the coils and the timers/counters are mixed together, and on Panel4 the data blocks and the control functions are interleaved. The buttons should be grouped the way a user expects to work along a rung: on Panel6 contacts first, then the wires, then coils, then timers and counters; on Panel4 data blocks before control functions. Separately, the description tool window opens on top of the parameters window the first time both are shown. It should open below it, so neither hides the other.

Right now buildElementToolbars walks document::elementCatalogue() once per toolbar. It skips any entry whose toolbar differs from the panel or whose button text is empty, and adds a button for each remaining entry in catalogue order. The clicked lambda captures the entry by reference, which is fine because the catalogue entries live in the catalogue itself. The order problem comes straight from this loop: the catalogue is ordered for other purposes, and the toolbar just copies that order.

I don't want to reorder the catalogue, because other code probably depends on its order and it isn't organised by toolbar anyway. Hand-written per-panel lists would drift away from the catalogue as it changes. So I'll first gather pointers to the matching entries, then sort them with std::stable_sort using a small group key, and then build the buttons from that sorted list. Stability matters here: inside a group the catalogue order has to survive, so a plain sort is wrong. Because I'm now holding pointers, the lambda should capture the pointer by value rather than a reference to a loop variable.

The group key, buttonGroup, depends on the panel. On Panel4, Block placements get group 0 and everything else gets 1. On any other panel a Block goes last, at 3. Link placements go in group 1, and so does code 7, the horizontal link, which apparently isn't tagged as Link. Coil placements get 2 and everything else is 0, which covers the contacts. The other two toolbars hold only blocks, so every entry lands in group 3 and their order doesn't change. That's a useful edge case to confirm. I'm unsure that code 7 is the only wire element without the Link placement. I should check the catalogue for the vertical links before relying on this.

placeToolWindow puts every tool window at the grid's top-right corner, offset by 8 pixels down, so Form7 (description) lands exactly on Form2 (parameters). When the tool is m_form7, I'll push it down by m_form2's sizeHint height plus an allowance of about 40 for the title bar. The sizeHint reflects what Form2 would be after its own adjustSize, even if Form2 hasn't been shown yet. Positioning still happens only on the first showing, through the "placed" property, so a window the user has moved stays where they put it.

Tests should check the button order on each element toolbar. Panel6 must run contacts, links, coils, then blocks, keeping catalogue order within each group. Panel4 must list its blocks before the rest. The block-only toolbars must keep catalogue order. For the windows, a test could open both and check that their frame geometries don't intersect.